Several test sources do not match what the project's formatter produces. Some lines run past the configured column limit, such as the data rows for the lock-file reading test and the `LockFileNames` comparison for the nested device path, and some hand-wrapped rows break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The test files should be laid out exactly as the formatter leaves them. No test data, row names or expected values should change.

The data function for the lock-file test adds rows with four values each: the raw bytes, the expected pid, program and host. Several rows sit on one line that runs past the column limit. The "serial port library" row was wrapped by hand, with the continuation lined up under the first `<<`. In the device-naming test, the `QCOMPARE` of `LockFileNames` for "/dev/velmar-no-such/by-id" against "velmar-no-such_by-id" is also a single overlong line. The same kind of drift shows up in the other test files that change alongside this one: long `newRow` chains, brace-initialised lists that were aligned by hand, and a lambda that was split when it fits on one line.

I want the formatter's own output, not a hand-tidied version. Anything I arrange myself that differs from what it produces would simply be rewritten on the next run. So I run it over these files and keep whatever it decides. Some of that looks odd. For example, in rows like "padded id" and "empty" it puts the final empty-string host on its own continuation line after the empty program string, even though the row would fit on one line. I leave those breaks alone. Adjusting them by hand would reintroduce the churn I am trying to remove. Changing the formatter configuration to get nicer rows would touch the whole project, and that is a separate decision.

The one thing to be careful about is meaning. Each row must keep the same name and the same values in the same order. That includes the `binaryPid(20885)` and `binaryPid(-5)` rows and the zero-pid rows ("empty", "words", "id zero", "negative binary"). The string contents must stay byte-for-byte identical. In the brace-initialised tables in the other files, the element order has to be preserved even where the column alignment moves. Only whitespace and line breaks should differ.

No new test is needed. The existing data-driven tests should run with the same rows and expectations as before. What matters afterwards is that running the formatter again over these files changes nothing, and that a build confirms no token was disturbed.